The Disc test that reads user data at each sector mode's offset builds its disc description inline, inside the call that opens the image. The result is one long, hard-to-read line. The same spec should be written so the test is easy to scan, with no change to what it checks.

Right now ReadsUserDataAtTheOffsetOfItsMode passes a designated-initializer DiscSpec straight into makeDisc, and that call sits inside ASSERT_TRUE(disc.openImage(...)). The XA file list and the raw sector override end up squeezed onto one overlong wrapped line. That is hard to read and probably runs past the column limit the rest of this tidy-up is aiming for. The other files get similar readability fixes: a defaulted comparison in place of a field-by-field helper, a split-out local for a long string, and braces around a long loop.

I give the spec a name first, as a const DiscSpec local holding .xaFiles and .rawSectors. Then the assertion reads as plain makeDisc(dir, spec). The contents stay the same: MUSIC.XA with one form1 data sector and one form2 audio sector, and sector 5 overridden with the mode-one buffer. So the test's behaviour and its expectations, such as the 2 × 2048 size, do not change. The existing assertions already pin this down, so no new test is needed.